The screen-copy presenter shares one lock and its area and origin fields with the hand-over presenter it builds on. This coupling already causes trouble: when a new run starts right after a frame copied from the strip, the presenter hands the last band over while still holding its own lock. That lock is the hand-over presenter's lock too, so the two can block each other or step on each other's state. Starting a new run after strip frames must keep the last picture on screen without this lock entanglement, and both presenters must keep their state to themselves.

Right now ScreenCopyPresenter derives from HandOverPresenter and reuses its protected m_widget, m_lock, m_area and m_origin. The header even says the mutex "guards the fields below it, and those of subclasses that say so", so one mutex covers both layers. In Start, while holding m_lock, the presenter calls Show(stripBandLocked(), m_area, m_origin) to keep the last strip band visible, then calls HandOverPresenter::Start, which probably writes the same m_area and m_origin again. Show is main-thread code that replaces the shown frame, and it probably takes m_lock itself. If it does, calling it under a held non-recursive std::mutex deadlocks. Even if it does not, the two classes are reading and writing each other's guarded fields, and it is hard to tell who owns what.

I want composition, not a quick reordering inside Start. ScreenCopyPresenter becomes a QObject and a FramePresenter. It gets its own m_widget, mutex, m_area and m_origin, and a HandOverPresenter member that takes composed frames and any strip frames it refuses. HandOverPresenter's fields go private, and Show moves to public so the owner can call it. The rule I will write in the header is that the two locks are never held together.

Start then copies what it needs while holding its own lock: whether the last frame came from the strip, the band if so, and the previous area and origin. It must take the band before it overwrites m_area and m_origin with the new values, because stripBandLocked probably reads them. It then releases the lock and calls m_handOver.Show and m_handOver.Start outside it. Everything that used to call the base class now forwards to m_handOver: Stop, Present, ShownArea when the last frame was composed, and Paint when no band is available. Busy used to be inherited, so it now needs an explicit override that forwards to m_handOver. If I forget it, Busy silently stops reflecting the hand-over's pending frame.

A test should show a strip frame, then call Start with a new area, and check three things. The call returns without deadlocking. The old band is still painted at the old origin. ShownArea reports the area the hand-over now holds. A second test should check that Busy tracks a frame that is still waiting in the hand-over.